After a program compiles, nothing records where each statement begins, either in the source text or in the generated code. Tools such as a debugger or an error reporter need this to map code positions back to source lines. Compiling should expose, per statement and in order, its source offset and its code offset.

The tokenizer turns source into a code stream, but once compilation finishes, statement boundaries are lost. Only the error code that Compile returns is available. I want the compiler to append an entry each time it starts a statement, holding the current source offset and the current code offset. I'll expose the entries through accessors in tokenizer/statements.h, StatementCount and StatementAt, so callers read them after Compile without the compile signature changing. Recording at statement start, rather than rebuilding boundaries by rescanning the output, keeps the offsets exact. It also handles colon-separated statements on one line, which a line-based map would merge.

The test should compile "HIGH 1 : LOW 2\nEND" and expect three entries. Source offsets must include the version header that the test helper probably prepends, so the first starts at the header length and the second nine characters later. The first code offset is 14. Each later one advances by the encoded size of the preceding statement, built with the existing K and T helpers.